Opening a picture that is really a named pipe, a device such as /dev/zero, or a folder can hang the image loader or give a misleading "not found" message. The loader should refuse such paths at once and tell the user plainly that pictures are read only from ordinary files.

Today LoadMyImage goes through wfileOpen. When that fails, it always shows "Image file not found (or we don't have permission to open it)." A FIFO named like a .png can probably block the open or the first read. /dev/zero never ends. A directory gets the wrong message. The cure belongs in the open path itself, through a regular-file check in the wfile layer, not in a stat done beforehand. A separate stat leaves a window before the open, and it would also have to be repeated in readBmpRows and the page loader. Once wfileOpen reports "Not a regular file" in info.error, LoadMyImage can pick a clearer popup from that, and the BMP reader's fopen moves to the same check.

The test in LoadMyImageFailures pins this down. It makes a fifo with a .png name and also tries /dev/zero and /tmp. For each one it expects a return of 0 and exactly the new message. alarm(30) guards the test, so a regression that blocks kills the run instead of hanging it. Afterwards the test unlinks the fifo.